The 1280x720 whole-filter benchmark reports only wall-clock time per frame. On a shared or busy machine, that number also counts the time the benchmark thread spends waiting for a core, so it jumps around from run to run and can look like a regression when nothing changed. Next to the wall-clock median, the summary line should also give the median CPU time the calling thread actually used per frame. That way, scheduling noise can be told apart from real changes in filter cost.

Right now BM_Filter1280x720 alternates between two planar frames. Around each ProcessMattingFrame call it takes steady_clock readings and pushes the elapsed milliseconds into g_times["filter 1280x720"]. main then prints the median of that vector as "per frame". Steady-clock time covers everything that happens between the two readings, including time the thread sits runnable but unscheduled. That is the noise to separate out. A second measurement that advances only while this thread runs on a CPU gives a figure that is much less sensitive to other load on the machine.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll convert seconds and nanoseconds to milliseconds so the figure matches the existing unit. The reading goes just outside the steady-clock pair, and each delta is pushed into a new key in g_times next to the current one, so the same Median helper works unchanged. I'm choosing thread CPU time over process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) because process time would add in any other threads, benchmark machinery included. One thing to keep in mind: if ProcessMattingFrame hands work to worker threads, their CPU time won't be counted. That's why the printed label says "calling thread's CPU time" and not something implying total cost.

The print stays guarded by filter > 0. The CPU median is printed in the same line, so the existing "per frame" text remains and can still be parsed. The new vector fills in the same loop as the wall times, so the two always hold the same number of entries. A check should confirm that both medians appear and that, for a single-threaded filter, the CPU median does not come out above the wall median.